A DB2 kind's floating column can now hand back NaN, Infinity or -Infinity as a number. When such a value is written into SQL for the dBase or Oracle kinds, both backed by SQLite, it ends up as a bare word that SQLite would probably read as a name. These values should be refused with a clear error instead of producing misleading SQL.

Today KZDBQEDBF::ConvertDataToSqlConstant and KZDBQEOR::ConvertDataToSqlConstant pass every value straight to Literal for their dialect and return 0. Floating values read from the DB2 kinds can now arrive as the texts "NaN", "Infinity" and "-Infinity". Since a number literal is written without quotes, probably the word reaches SQLite as an identifier, which either fails or quietly names a column. SQLite's SQL has no spelling for these values, so there is nothing sensible to convert them to. I will put one check in the anonymous namespace and call it first in both conversions. It applies only when type is KZTYPE_NUMBER and value is non-null, compares exactly against the three words, and returns LogError's code, naming the value.

Exact matching is enough because the number class keeps these in canonical spelling, even when it reads them in any case. Tests should pin down that each of the three words fails for both kinds, that text-typed values of the same spelling still convert, and that ordinary numerals are unaffected.